When the program switches the desktop's keyboard to its Arabic group on X11, the user's own layout does not always come back when the program ends. On a normal exit the object that manages the layout only closes its display connection. If the program is ended by a signal (the session ending, kill, or Ctrl+C in a terminal), it stops where it is. Either way the user can be left typing Arabic in every other application. The user's layout should come back however the program ends, and a signal should still end the program as that signal.

Today X11KeyboardLayout opens a display in its constructor, checks for the XKB extension, and closes the display again if XKB is missing. It remembers the group it replaced in previousGroup_, and restoreDefault gives that group back. The destructor, though, only calls XCloseDisplay. The keyboard group belongs to the whole desktop, not to this process, so closing the connection resets nothing. Destroying the layout object should therefore call restoreDefault first. On the XKB-missing path the constructor also needs to return right after clearing display_, so that no further setup happens on a dead connection.

The harder case is termination by SIGTERM, SIGINT or SIGHUP. No destructor runs then. Calling restoreDefault from inside a signal handler is not possible, because Xlib is not async-signal-safe. I'll use the usual self-pipe pattern. A small EndSignals class creates a socketpair. The handler only writes the signal number into one end, and the constructor stores that end in a function-local static, since the handler cannot reach any instance. A QSocketNotifier watches the other end, so the event loop reads the number, runs a callback that restores the layout, resets that signal to SIG_DFL and raises it again. Re-raising matters: the parent and the session should see that the process died of the signal, not that it exited normally. I prefer a std::function callback over having EndSignals know about X11, because that keeps the signal plumbing separate from the layout logic.

Edge cases come next. If socketpair fails, the constructor returns early. The notifier stays null, no handlers are installed, and the destructor does nothing. When the layout object is destroyed, the signal handling has to go before restoreDefault runs. EndSignals' destructor resets the handlers to default, sets the write end to -1 so a late signal writes nothing, drops the notifier, and closes both descriptors. Tearing it down first also means a signal arriving during destruction cannot restore twice or call into a half-destroyed object. The class must not be copyable, because it owns descriptors and a static slot. A signal that arrives before the event loop runs just waits in the socket until the loop runs.

For tests, a normal destruction should leave the group that was current before the switch. Sending SIGTERM to a running instance should restore the group and end the process with status "killed by SIGTERM". Anything that makes this reliable under a test X server probably needs a look at the existing keyboard tests.